Report columns built at run time, such as the cross-table columns or the per-discipline count columns, need their field names and titles kept alive for the whole program. Each such site has to route them through a static store of UTF-8 buffers, which leaks and is easy to get wrong. Report columns should simply hold their own Qt strings, so that computed names and titles can be passed directly.

Today TReportColumn stores field, title and onceKey as const char pointers. Literal columns work fine, but anything computed at run time has to outlive the column. Two workarounds handle that. KeptText keeps a static std::map from QString to QByteArray. In the cross-table's withColumns, a local static QList<QByteArray> and a keep lambda append a new buffer on every call, so each rebuild of a cross-table's columns grows that list for good. Every consumer then converts back with QString::fromUtf8, and columnOf compares names with qstrcmp.

Rather than fixing the lifetime trick, I'm dropping TReportColumn and building report definitions from TColumn, which owns its strings. The literal initializers such as {"GUEST_NO", "고객번호", 0} still convert implicitly. In withColumns, the row label field, heading, bucket fields and titles, and sumField go in as plain QStrings, and TfrmCrossLayout's constructor takes QVector<TColumn>. Elsewhere, TReportDefinition, the TfrmReportLayout constructor, m_layoutColumns, columnOf and the EBS100 detail list switch over too. The layout calls addColumn(c, width) and bandLevels() instead of splitting band by hand, and nullptr onceKey initializers become {}. KeptText and the map include go away. One thing to watch is that callers setting field.maxBytes now reach it through column. A test should confirm that cross-table column fields and titles stay correct after repeated rebuilds, and that band headings are grouped as before.